The test peer used by the link tests can fail silently and is hard to measure. If the listening server cannot bind, tests go on against a dead peer and fail later in confusing ways. Tests also cannot learn when each connection was accepted, or how much the peer has queued but not yet delivered. Setup failures should be reported at once, and tests should be able to make timing and backlog assertions against the peer's own clock.

At present TestPeer's constructor calls m_server.listen on localhost, port 0, and ignores the result. A failed listen leaves the peer with no port, and the test fails later with a misleading message. I'm making it call QTest::qFail with the server's errorString, the same way the fixtures around it now report setup failures. In onNewConnection I record m_clock.elapsed() for each accepted socket in m_acceptedAt. m_clock starts in the constructor, so a test such as firstAttemptAfterOneInterval can compare the first accept time with the connect timer interval. Measuring in the peer, at the moment of accept, is better than keeping a separate QElapsedTimer in the test that starts after setup.

I also need a way to ask how much of what send wrote is still in transit. bytesToWrite alone misses data the kernel has accepted but not sent. So unsent adds the SIOCOUTQ count from ioctl on the client's descriptor. That needs linux/sockios.h and sys/ioctl.h, which ties this code to Linux. It returns 0 when there is no client and -1 when the ioctl fails. Tests should treat -1 as a failure and not as zero.